Several test files and a throughput benchmark each carry their own hand-written loopback TCP server. Every copy opens an acceptor, runs an accept loop on a thread, and shuts the acceptor down in its destructor. The copies have drifted. The HTTP test server answers connections one at a time on its accept thread, while the benchmark backend and the tunnel test backend give each connection its own thread. Only the tunnel backend wakes connections that are left waiting at teardown. I want one shared helper for this, so every test stops the same way and the duplicated code goes away.

Today the `HttpServer` in this file opens an acceptor on the given IPv4 address and an ephemeral port. Its accept loop on `thread_` reads a request head, counts it, writes a fixed body and lets the socket close when it goes out of scope. The destructor calls `::shutdown` on the acceptor's handle and joins the thread. The benchmark's `Backend` and the tunnel test's `Backend` repeat this pattern with variations. Only the tunnel one keeps its sockets alive and shuts them down at teardown. That is the behaviour I want everywhere, so a failed test cannot hang the destructor. Those two already run a per-connection function on a socket, so the shared `ThreadServer` in the tests' support directory follows that shape. The tunnel test can alias it directly as `Backend`.

`HttpServer` binds a specific address, not only loopback, so the helper has to accept an address in its constructor. The benchmark constructs it with no arguments, so the helper also needs a default, probably loopback. The body includes the port, so the port must be known before any connection arrives. That works if binding happens in the constructor and accepting only starts in a separate `start` call, after `body_` is set. The old loop restructures into an `answer(tcp::socket&)` callback. It counts and replies only when the head is complete, then closes the socket explicitly. The server keeps its sockets alive until teardown, so letting scope close them no longer works. Without the explicit close, curl would probably wait on an open connection.

Member order matters. `server_` has to be declared last so it is destroyed first and its threads stop before `body_` and `requests_` go. Otherwise a late callback could touch freed members. I'll note that in a comment, as in the benchmark. Existing tests should still pin the request count and the body per address. Teardown needs to stay prompt even when a client never finishes its request.